Each frame the museum renderer draws every exhibit, picture, sword, pedestal, the whole level mesh and the skyline, even when they stand in rooms the camera cannot see through any doorway. Only what the current view can reach should be drawn, to cut wasted drawing work.

Today drawMuseumFrame calls drawMuseumObjects. Its only cull is isNearLineOfSight per object. Then levelMesh->draw() draws every mesh object, and glCallList(skylineList) draws the sky unclipped. Nothing knows which rooms are reachable from the eye. I want one per-frame answer to that, so I'm declaring findRoomView(eye) in this header next to trackRoom, returning a RoomView. It has to run after camera->applyView(), because it reads the projection, model-view and viewport from GL state, multiplies projection by model-view into a clip matrix and hands that to findVisibleRooms. Computing it once and passing it down seems better than having each drawer query GL.

Objects near a doorway or wall belong to several rooms, so the room lookup uses a margin, which avoids popping at boundaries. Mesh triangles are sorted into room masks once, at load. Parts in the eye's own rooms draw unscissored, other rooms draw scissored to their rect, and the sky is skipped entirely when no window shows it. Tests should check that objects straddling two rooms still draw from either side. They should also check that a room hidden behind a wall disappears, and that the scissor test is left off afterwards.